Recording annulled vouchers over many rows is slow: every row asks the server for the time and repaints the progress strip, even when the shown percentage hasn't changed. Long runs should cost close to the plain database work. Separately, after a lookup (F5 on the business-unit or client box) the form sometimes fails to move on to the next field, because focus has wandered to the lookup list or nowhere while the window reactivates. The operator should always land on the next field, ending on the Execute button after the account box. The lookup should also always be available.

Today, in GrabarComprobantes, each row sets datos.fechaHora from a fresh FechaServidor() call, which is a round trip to the server for every row. Progreso, also called once per row, always calls BarraProgreso and then picProgress->update(), so the strip is redrawn thousands of times for a caption that only changes when the whole percentage does. Both costs grow with the row count and probably explain most of the gap between the program and raw statements in the benchmark.

For the clock, I plan to read FechaServidor() once before the loop and start a QElapsedTimer. Each row's time then becomes that reading plus transcurrido.elapsed() milliseconds. TextoFechaHora keeps only seconds, so rows in the same second share a stamp and later rows advance as real time passes. The alternative of stamping every row with one fixed reading would freeze the time across a run that may take many seconds, so I reject it. Drift between the local timer and the server clock over a single run seems negligible.

For the progress strip, I compute the caption with TextoBarraProgreso and compare it with a new member, leyendaDibujada_. I redraw only when it differs. porcentaje_ and textoProgreso_ are still stored on every call. The member must be cleared in Inicializa, otherwise a second run whose first caption matches the last one drawn would skip its initial paint. I am also dropping the explicit picProgress->update() after BarraProgreso, so I still need to confirm that BarraProgreso schedules its own repaint.

The focus problem is in txtFields_KeyDown. After CampoValida succeeds, it forces focus back onto the validated box if something else holds it and the box is visible, then calls SiguienteCampo. After a lookup, though, the window may not be active, so that setFocus does not take. SiguienteCampo then steps from the wrong widget, or from nothing. Instead, I call SiguienteCampo only when the validated box really has focus. Otherwise I walk caja->nextInFocusChain() until I find a widget in this window that is enabled, visible and accepts Qt::TabFocus, and give it focus. The walk stops if it wraps back to caja or reaches null. In CmdConsultar I also call activateWindow() before filling the box if the form is not active, so the returned value lands in a live window.

The lookup itself currently sits behind __has_include and a TIENE_CONSULTAS macro, using a possibly null gConsultasCons3(). When the header is absent, F5 never runs the lookup and the box is filled with an empty value. I am including the header unconditionally and using Lib_ClsCons3::Global() by reference. That assumes Global() exists with that shape, which I still need to check.

The tests should pin down the focus outcomes using frm->focusWidget() rather than QApplication::focusWidget(), since the application-level value is null while the window is inactive. After looking up the client account, focus should sit on cmdEjecutar. After looking up the business unit, it should sit on the SUCURSAL box. After a cancelled lookup, focus should stay on UNEGOCIO with the required-field message. For the benchmark, disk flush times vary between runs, so I want repeated runs, taken alternately program-first and raw-first, and compared by median. A repeat count in BENCH_REPETICIONES would make that configurable.